`ksx4ctl archive trend` can only pick reports with `--location TEXT`, and that matches parts of names. Charting "Boiler House 2" therefore also pulls in "Boiler House 21", so one segment's trend gets mixed with a neighbour's readings and is misleading. Users need to chart exactly one segment: the stored location name, with blanks around it ignored and in any case, the same way segments are named elsewhere in the archive commands. Partial matching with `--location` must keep working as it does now. The two ways of choosing reports should not be combined, and the option should be refused outside trend.

Today `parse` requires `a.filter.text` for trend and fails with "trend needs --location TEXT" otherwise. That text is a part match against the location or report name, so there is no way to ask for exactly one segment. The archive already treats a segment as a unit: `segments` lists them and `diagnose` takes `--segment NAME`. Trend should accept the same name. I'm not changing `--location` to match whole names, because existing scripts depend on its part matching. The usage text will spell out the difference, with "House 2" taking in "House 21" as the example.

In parsing, I'll keep the segment trimmed in its own optional field, separate from the list filter. Trend then has three failures to report. Giving both options gets "trend takes --segment or --location, not both". A segment that is empty after trimming gets its own message. Giving neither gets "trend needs --segment NAME or --location TEXT". The existing check that rejects `--measure` and `--device` outside trend has to cover `--segment` too, so `list --segment a` becomes a usage error naming `--segment` as belonging to trend. The selection code needs a look, so that a segment compares against the stored name trimmed and without regard to case, not as a substring.

The test stores three reports: "Boiler House 2", " boiler HOUSE 2" and "Boiler House 21". The saved ticks rise with the slot. Asking for "BOILER house 2 " must chart exactly two points, the first "Boiler House 2" and the second "boiler HOUSE 2" once trimmed. I compare the second one trimmed because the JSON probably returns the stored name with its leading blank. The same data through `--location "Boiler House 2"` must still give three points, which pins down that part matching is unchanged.

The exit-code table gets the new messages. The old "needs --location" case becomes the neither-option case, and I add the both-options case and `--segment` on `list`. All of these must exit with `kExitUsage`.